The air-conditioner decoder only recognises a few families today, among them Gree, Midea, TCL112, Fujitsu, Whirlpool, Kelon, Electra and Neoclima. Frames from Samsung, Toshiba, Hitachi, Haier, LG, Sharp and similar remotes cannot be checked or turned into a state. They show up as unknown or fail their checks, even though the corpus has plenty of them. I want these families described as rows like the existing ones, with their checksums verified and their power, mode, temperature, fan and other settings decoded. They should also round-trip back to the same bytes, so the tests can pin each brand down.

The row header describes a family with one checksum kind, a list of sections, a base and a start gap, plus fields whose kind is a flag, number, choice, half degree or cleared flag. The checksum kinds cover one value per frame, such as a nibble sum, Vestel's bit count or Airton's sum. That is not enough for the new families. Samsung puts a checksum in every 7-byte section, split across byte 1's high nibble and byte 2's low nibble. Some families use two sums at different bytes, and Gree's nibble sum repeats for each 8-byte block. Others use a plain XOR, 62 minus the sum (Hitachi), a Sharp-style XOR of nibbles into the high nibble, or a high-nibble sum starting at checksum_first. I am adding each of these as its own enum value rather than trying to bend the existing kinds into them. Where a frame has more than one checksum, checksum_of returns 0 and checksum_holds has to do the per-section work. That means the single-index helper can no longer stand for every row.

The frames also differ in shape. Hitachi's long frames store their bytes from byte 3 on next to their inverses, so the row gets a byte range [pairs_first, pairs_end) that is checked as pairs. LG's frame is 28 bits, so short_last records how many bits the last byte is missing. Samsung sends a short 690 us mark before the lead, and receivers often drop it. I am making that an optional header symbol that is read when present, so frames without it still match.

Two new field kinds are needed as well. OnUnlessAll covers a mode whose all-ones value means off. FlagValues covers flags that use explicit on and off bit patterns, backed by on_value and off_value. A when_not condition lets a field be read when the byte does not match a value. All the new members default to zero or false, so the existing rows keep their meaning.

The new rows go in a separate file, and aircon_rows() appends aircon_rows_b() to the original table. The corpus test can no longer hard-code Midea's stateless key types. It should use the row's state_when instead, so that LG's special keys count as carrying no state. The state tests should round-trip real byte strings for each new row: Samsung's two lengths, the Toshiba variants, Hitachi's paired frames, Haier and the others. The corpus brand list should name every family now expected to decode.